Importing electronic invoices fills in missing customer registry details such as address, VAT number and tax code, but it never sets the customer's kind. An invoice can already tell us when the customer is a public body (FPA12) or a private person. That kind should be filled in when the registry has none. A kind the clerk has already chosen must never be overwritten.

The completaCliente statement fills only empty fields. For each of Indirizzo, Localita, CAP, Provincia, IVA and CF, it takes the imported value only when the stored one is blank after IFNULL/TRIM and the imported one is not empty. It matches the customer by RagioneSociale. The import loop builds its parameters from the column names, reading "Cliente.<campo>" through leggi and passing each value through testoOVuoto. The parser side is being extended with a TIPO CLIENTE column mapped to Cliente.TipoCliente. Until this statement and its loop know about that field, though, the value is read and thrown away.

I extend the CASE pattern to TipoCliente rather than writing a separate UPDATE. This keeps one round trip and the same guard: a NULL or blank kind gets filled, and an existing 'IMPRESA' stays. An empty parsed kind, which covers businesses and sole traders with a VAT number, leaves the field untouched, because of the :TipoCliente <> '' check. Adding the name to the loop's list is enough, since the binding is generic. The test should cover several cases. A pre-set IMPRESA on a PA invoice must survive. A NULL kind must become PA. A brand-new customer's kind should be checked too, since it probably goes through the insert path and still needs a look. A consumer must get CONSUMATORE, and a sole trader and a company must stay empty.